The vertex buffer that GetSubMesh hands back in SSubMesh is a raw pointer allocated with new[], so callers must remember to delete[] it, and any early return after allocation can leak. Submesh vertex data should free itself when the SSubMesh is destroyed or refilled.

GetSubMesh currently assigns a nothrow new[] result straight into out.vertexData, a bare pointer, then walks it with a cursor p, copying 12 bytes of position per vertex and continuing for the rest of the stride. Ownership is implicit: whoever receives the SSubMesh has to delete[] it, and if the struct is reused or an error path runs after allocation, memory leaks. I am changing vertexData to an owning array smart pointer, probably std::unique_ptr<unsigned char[]>, declared in the header. That lets me keep nothrow allocation via reset() and the existing kOutOfMemory check (operator! still works on unique_ptr), and take p from get(). I prefer this to adding a destructor on SSubMesh because it also gets move semantics right for free. The zero-byte case still allocates one byte, so vertexData stays non-null when n is 0. Every caller that deletes vertexData or passes it as a raw pointer needs a look and update to use get() or drop its delete[]. A test should fill a submesh twice and confirm the bytes and vertex count, and run under a leak checker.